At the terminal, typing into a field doesn't always show up right away. If I type "type phone 138" and then "type phone 0", the second change only moves digits. The screen treats it like a ticking clock and holds it back until the clock-line interval has passed since the last print, so the person doesn't see what they just typed. The throttle is meant to stop a countdown from scrolling away the prompt. It shouldn't delay the visible result of the person's own command. Throttling should still apply while time merely passes.

Today each command that acts on the screen ends with pump(kSettleSeconds). This covers a position change, the generic actions and askServer's reply. pump prints through showIfChanged, which at the terminal calls printMovedLines. That sees a change that only moved clocks per ClockLines::changed. If less than kClockLinesSeconds has passed since lastPrint_, it returns true without printing anything. A typed figure like "138" becoming "1380" looks to ClockLines exactly like a moved clock, so it gets held back. The throttle can't tell a change from time passing apart from a change the action made.

I want to keep the throttle for time passing, meaning waiting at the prompt, wait and expect. I'll give showIfChanged and printMovedLines a pace argument, Held or AtOnce, with showIfChanged's defaulting to Held. Only AtOnce skips the interval check. The three call sites that settle after an action will go through a new settle(). It first compares ScreenRenderer::render() with shown_ to learn whether the action itself changed anything. This check runs before pumping, so a clock that merely ticks during the settle period doesn't count as the action's doing. Then settle pumps as before, and if the action did change something, it calls showIfChanged(ClockPace::AtOnce). In that case the final screen prints even though only digits moved. If nothing new is left unprinted, showIfChanged still returns early because shown_ equals printed_. Scripts are unaffected, since atTerminal_ gates the moved-lines path. I'll also update the header comments describing the pace.

A test should drive runTerminal through a pipe with a TextField named "phone". It types "138", then "0", then quits. It checks that the output contains the moved line "~ TextField [phone] \"1380\"" and that nothing goes to err.